The command-line print command and the all-print window test each define their own identical do-nothing printer device. Two copies of the same stub can drift apart. We want a single shared "no printer available" device, kept next to the printer interface, that both places use.

Right now the print command in ravelin-cli and the GUI test each define a private `NoPrinter` class in an anonymous namespace. Both subclass `PrinterDevice`. `installed()` returns false, `metrics()` returns a default `PrinterMetrics`, and `set_paper`, `print` and `setup_dialog` do nothing. The two copies differ only in parameter comment names, which shows they are already drifting. I'm moving one final class, `NoPrinterDevice`, into the header, right after the `PrinterDevice` interface. Its comment says it is for the command-line tool and tests: pages are recorded on the plain A4 page of an uninstalled printer, and printing does nothing. I'll check that default metrics really describe A4 before I keep that wording.

I'm putting it in the header rather than in a test-only helper because the CLI is production code and needs it too. The local classes go away, and both call sites declare `NoPrinterDevice printer` before passing it to `FilePrintItemClick`. The other callers in the project still need checking, in case more copies exist. The existing GUI test should still pass once it uses the shared type: it expects a non-null form from `FilePrintItemClick` with no printer installed, which pins the same behavior down.